When a design's header names a column that is not a parameter, the error quotes that column's text. If the file is not a design at all, for example a system file given to an experiment, its first line gets printed. The error should identify the bad header column by its position instead, and still suggest a close parameter name when one exists.

Right now, when specNamed rejects a header name, the loop over names returns at(lineNumber, columnStarts[i], unknownName("column", name, parameterNames())). Judging by its arguments, unknownName probably builds a message that quotes the offending name. When someone points the design reader at an unrelated file, each whitespace-separated piece of its first line becomes a "column name". The first one fails, and the message repeats that text back to the user. That text is arbitrary content from someone else's file, and it should not appear in our output.

I'll write the message myself. It will say that column i + 1 of the header is not a parameter's name. I use i + 1 because users count columns from one. If nearestName finds a close parameter name, I'll append "did you mean" with that name. The suggestion quotes our own parameter name, so it is fine to print, and it keeps the help for a simple typo. I keep at() with the column start, so the location still points at the exact spot.

The duplicate-column message still quotes the name. I leave it alone because it only fires after specNamed has accepted the name as a parameter. The unknownName helper may still have other callers, and I still need to check those.

A test should pin down three things. A header with a typo should get the column number and the suggestion. A header of unrelated text should get neither the text nor a suggestion. Neither case should ever print the bad name itself.